Each GUI draw test currently declares its own GL context singleton: a subclass of GLTestContext with a static get() that leaks one instance per test file. The same copied boilerplate shows up in the formula, colour picker, progress bar and bitmap display draw tests. The goal is one shared way to get a context per window title that lasts for the whole program, so a common draw fixture can hold it and each test stays short.

Today each draw test file defines something like FormulaDrawContext or ProgressGL. Its get() function-local static makes the context with new on first call and never frees it, so the window stays up until the process exits. The tests move to a shared templated fixture that only takes a title and size. That fixture cannot hold one static per subclass, so GLTestContext needs a static lookup keyed by title. I'll keep a heap-allocated std::map from std::string to GLTestContext*, deliberately leaked like the old singletons, so nothing is torn down during static destruction after SDL may already be shut down. The function only constructs the context and does not open it, so open() and its skip path stay with the caller.

One edge case: the map key is a copied std::string, but the constructor keeps the const char* title. The title therefore has to outlive the program, so I'll note in a comment that callers must pass literals. The width and height given on a later call with the same title are ignored, because the first context made under that title is the one kept. A test should check that two lookups with the same title return the same object, and that draws still skip cleanly when no GL context is available.